The qbtool command line has no way to search a book's transactions the way the Search window does. Users, scripts and tests should be able to run "qbtool search FILE.qbf" with criteria, write the result page to standard output or to a file given with -o, and optionally write CSV. The usage text should list this command and point to "qbtool search --help".

Today the dispatcher recognises "report" before the generic --help check and hands it straight to report(), which calls runReportCommand when QB_HAVE_REPORTS_ENGINE is defined. Without the engine it prints "this build has no report engine" and returns kUsage. A search subcommand needs the same shape. Its result page comes from the same report engine as the window's search, so it belongs behind the same build guard. It should also parse its own arguments, including --help, which is why I dispatch it before the shared help check, just as report is dispatched.

In this file I include SearchCommand.h inside the existing guard, add a usage entry, and route "search" to a new search() method. That method calls runSearchCommand with m_out and m_err, flushes both streams and returns the exit code. In builds without the engine it prints the same no-engine message and returns kUsage. The book loading that report already does (deciphering, migration, the password check) is probably worth sharing through LoadCommandBook rather than duplicating. Tests should pin down the dispatch, the help routing, and the no-engine exit code.